The user-variable table mishandles names that differ only in case or in blanks. A graph whose series or bar group names a variable in another case ("batch", "LOT") does not follow when that variable is renamed, although the graph finds the variable without regard to case. A session may hold a name with blanks around it, such as "Shift ". Another column can then take "Shift" or " shift " and end up with a second variable that looks the same. A column added in the editor also cannot be taken back. Renames should reach every graph that really uses the variable, clashes should be caught as the user sees them, and an added column should be removable with its cells.

Today `ColumnNamedOtherThan` trims only the typed name and folds it with `UserVarFoldedKey`. It folds each existing column's name untrimmed. So a loaded "Shift " never matches a typed "Shift", " shift " or "SHIFT  ". The user sees two identical names, but nothing stops the second one. On the save side, renames go into a plain `QHash<QString, QString>` keyed by the loaded name. A graph setting only follows if its text equals that name exactly, so "batch" against a loaded "Batch" stays as it was. The readers, though, find the variable without regard to case, so after the save the graph points at a name that no longer exists.

For the clash check I want both sides trimmed, and then compared the way the readers compare names. `clsDataFile::UserVariable_SameName` is the natural tool, so the editor and the look-ups cannot drift apart. I don't just keep the folded key and add a trim on the column side, because that would leave a second notion of "same name" that can disagree with the readers. The own column stays excluded. That lets column 0 go from "Shift " to "Shift" and then to "SHIFT" without reporting itself.

For the save, graph settings should match a loaded name as the readers do: case does not count, but a trailing blank does. "Batch " must not follow a rename of "Batch". The load has already merged names alike in case, so the loaded names are distinct under that comparison, and a case-insensitive lookup has exactly one answer. The existing rule stays. A setting is matched against its text from before the save and moves at most once, so "Lot" to "Site" beside "Site" to "Area" still does not chain. A bar-group setting "LOT" under code 513 should land on "Site". A setting under another code, or with the trailing blank, stays put.

Separately, an added column needs a way back. I'll add `RemoveAddedUserColumn`. It refuses any index below the count of loaded variables and any index at or past the column count, and otherwise drops the column with its cells. Loaded columns are real variables in the files, and removing them is a different operation. The dialog probably needs `KeyedGrid` to drop one column and shift the later ones left. That goes with this work and has its own test, and the dialog wiring still needs a look.

Edge cases: a held name with blanks in several spellings ("Shift", " shift ", "SHIFT  ") checked from both a loaded and an added column. An added column that has a cell set is still removable. A loaded index and an out-of-range index are refused. And a graph naming the held text "Shift " exactly follows the rename to "SHIFT".

The rename test changes one case and grows one more: "other case" now expects "BATCH", and a bar-group case "LOT" under 513 expects "Site". Save then reports 11 changed settings instead of 9, and the session values stay as before. A new test pins down the blank-held name: the clash check returns column 0, every rename attempt is refused, and the names don't change. After removing the added column the count is 2. The own column's renames succeed, and the saved session reads "SHIFT=Day", "Humidity=Low".